In the finder window, if I widen a column in the titles grid and then run a search, the column snaps back to its default width. The copies grid already keeps widths that the reader drags. Titles column widths should survive searches in the same way, so the layout a reader sets up is not lost each time they search.

At present, a modelReset on m_titles reapplies characterWidths(m_titles) from scratch every time. That list holds the defaults counted in characters, so every search throws away whatever the reader dragged. The copies grid does not have this problem because it keeps m_copyWidths and updates it in copyColumnResized. The sectionResized hookup uses the m_applyingWidths guard, so widths applied by the program are not recorded as the reader's choice. The titles grid has neither the stored list nor the resize handler.

I could copy the copies logic a second time for titles. I prefer to turn it into one helper, keepColumnWidths(grid, widths), which connects the grid model's modelReset and the header's sectionResized to a QList held by reference and then applies the widths once. m_titleWidths becomes a member next to m_copyWidths. The lambdas capture the reference, which is fine because both lists are members of the form. The column < widths.size() bound still protects against columns that have no stored width. copyColumnResized goes away and the header declaration changes with it. The test should first check that the initial character widths hold: 书刊名称 at 30 is more than four times 出版地 at 7. It should then resize column 1 to 333, search for 尤利西斯, check that exactly one row comes back, and check that column 1 is still 333.